Files that start with a UTF-32 byte-order mark (FF FE 00 00 or 00 00 FE FF) are now meant to be read as UTF-32 and to compare equal to the same text in UTF-8 or UTF-16. The randomized test that checks the line-by-line engine against a plain rendering of the resync rule only ever stores its files as plain bytes, UTF-8 with a mark, or UTF-16. UTF-32 decoding therefore gets none of that checking: chunk edges, invalid bytes, fast ASCII runs and characters past U+FFFF. The test should cover both UTF-32 byte orders as well.

Today `ExpectSameAsStoredPlain` picks, for each side, one of four ways to store the text (`kAsIs`, `kUtf8Mark`, `kUtf16Le`, `kUtf16Be`). It writes the file with `Store`, and works out with `Held` what UTF-8 the reader should see. Then it checks that reading through a `TextSource` with small `DecodeSizes` gives the same blocks as `Reference`. I want two more kinds, `kUtf32Le` and `kUtf32Be`. `Store` writes each one behind its four-byte mark, `std::string("\xFF\xFE\0\0", 4)` and `std::string("\0\0\xFE\xFF", 4)`, converted with ICU's "UTF-32LE" and "UTF-32BE". The explicit length matters because those marks contain NULs.

For `Held`, what counts is only whether the text went through a decoder. Invalid UTF-8 becomes U+FFFD when written in any Unicode encoding, so the UTF-16 round trip already used gives the held text for UTF-32 as well. I change the test from "is UTF-16" to "is neither as-is nor UTF-8 with a mark", rather than adding a separate UTF-32 round trip that would give the same result.

There is an ambiguity the random choice can walk into. Little-endian UTF-16 whose text starts with a NUL writes FF FE 00 00, which is exactly the UTF-32LE mark, and the usage text now says that mark names UTF-32. Such a file is simply not UTF-16LE as far as the tool is concerned. So when the pick is `kUtf16Le` and the side starts with '\0', I store it as `kUtf16Be` instead. That case is a property of the format, not something the engine should guess at.

The step sizes need widening too. The decoder narrows ASCII only after finding a run of `kAsciiRun` units, which is 16. The block today is `4 + 2 * (pick() % 20)` bytes, at most 42, which is only ten UTF-32 units, so the fast path would never fire. With `pick() % 40` a step reaches 82 bytes, about 20 UTF-32 units, so many ASCII units sometimes get narrowed at once. The odd multiples of two also give UTF-32 blocks that are not whole units. I still need to check how `DecodedSource` rounds `sizes.block` for a four-byte unit, so that those sizes are exercised rather than rejected. The restart sizes stay as they are. The doc comment changes from "tiny" steps to "small" ones.

I also want the chunk-edge test to carry characters past U+FFFF. I add a piece made of U+1D800 and U+1F600, repeated twice. A run of astral characters takes the most room once decoded. U+1D800 in UTF-32 big-endian is 00 01 D8 00, whose last two bytes look like a big-endian UTF-16 lead surrogate. Code that splits a block by asking whether the last two bytes are a lead surrogate, as the UTF-16 path does with `IsLeadSurrogate`, would mis-cut a UTF-32 stream there. This piece makes that visible. The comment on `LinesAcrossChunkEdgesUnderEveryOption` should say why the piece is there.

The line-pulling helper now lives under the testing directory, so the include becomes "fc/testing/line_pulling.h". The header comment should name UTF-32 as well. What the test pins down is that, whatever mix of encodings, step sizes and chunk sizes it picks, the blocks match the reference on the held UTF-8. The file-level test elsewhere already checks the mark detection and bad units, so this one is about decoding across edges.